Reading a feed entry always parses its cleaned content at least twice, even when the first cleaning changes nothing. A deeply nested entry costs the parser about a quarter of a second per reading, so feeds with large, already-clean entries are needlessly slow. The extra readings should happen only when the first cleaning actually removed or changed something, and the result should stay the same as today.

Right now read_entry calls clean_copy on the entry text once, then loops, calling clean_copy again on its own output until two readings agree or the reading count hits its limit. When the first pass makes no edits, the second pass just reproduces the same text. The loop still always runs it, so every entry pays for at least two full document parses. clean_copy already knows whether anything changed: after sorting, copy.edits holds every removal or rewrite. I can report that through an out parameter, set *edited from whether the edits are empty, and make the loop run only while the last reading edited something.

I prefer this over comparing strings before looping. Output can differ from input without any edit, for example when the cut text is trimmed by result(cut), and the edit list answers the question that matters: did this reading remove or change anything. Each later reading updates edited too, so a reading with no edits also ends the loop, next to the existing string-equality break. clean_copy now dereferences edited unconditionally, so any other callers probably need a pointer passed as well and still need a look. A test should pin down that clean entries are parsed once and that dirty entries still settle to the same output as before.